Several files are out of step with the project's formatting rules. Include directives are not in alphabetical order, with "nodes/graph/..." headers placed before "node_view/..." ones. The argument list in the GraphPrimitive to_string formatting call is also wrapped unevenly. Bring these files back into line so a formatter check passes and future diffs stay free of unrelated reshuffles.

The to_string overload for GraphPrimitive passes a long argument list to a format call. The current wrapping breaks after p.zoom and again after p.inspector_uvs_soft, so the lines are not filled the way the formatter fills them. In the other files, "nodes/graph/preview_shader.hpp" and "nodes/graph/elements/shader_function.hpp" sit before the "node_view/..." includes. Byte order puts "node_" ahead of "nodes", so they are out of sort order. This was probably left behind by a rename or a hand edit that skipped the formatter.

I'll run the project formatter and not re-wrap by hand, so the result matches what CI expects. The order of the format arguments has to stay exactly the same, because the placeholders in the format string depend on it. Only whitespace and line breaks change. Include reordering is harmless here because these are independent project headers. There is no behaviour to test, so a clean formatter check and a normal build are enough. The existing to_string output tests should still pass unchanged.